Flattening spline and surface-of-revolution curves can blow up on hostile input. A tolerance of zero, a negative or NaN tolerance, or a tiny one makes the profile halving run to its deepest level everywhere. NaN or enormous profile points do the same or produce unusable segments. Any such input should still give a bounded, quick number of points.

Today AppendSegment passes options.tolerance straight to Outside and StepsFor. The SOR flattener's Flat check compares chord distances with `<=` against half the raw tolerance. With a tolerance of zero or below, no distance above zero ever passes, so every profile segment that is not straight is halved down to SorMaxDepth. With NaN, every comparison is false, which has the same effect. A NaN distance from a curve with NaN or huge coordinates also never counts as flat. I'll clamp the tolerance in one place: anything not greater than a finest value of 1e-3 becomes that value, and the comparison is written so NaN falls to the floor. I'll also rewrite Flat as "not any distance greater than", so a curve beyond the numbers ends the halving instead of driving it.

Clamping is better than rejecting the options, because callers keep working. The header comment has to state the 0.001 floor. SorCurve should drop segments whose heights or squared radii, not only the slopes, are non-finite. The test feeds NaN points, 1e300 points and near-degenerate steps, with tolerances 0, −1, NaN and 1e-9. It runs every lathe spline kind plus SorCurve and checks the point count stays under 200000.